A batch run over a large file answers one line at a time, reading, answering and printing each line before it reads the next. That is slow for big files. Files should be answered faster. A terminal or pipe reading the answers live must still get each answer as soon as its line is done. Order, messages and status must stay exactly as they are now.

Today the batch loop reads a line, builds a Context, runs the command, composes its output and prints it, all on one thread. For a plain file nothing needs that lock-step, so the batch code can split a file into blocks with a helper thread. Which mode to use depends on where the output goes, so CliOutput gets a virtual reads_as_it_comes() that defaults to false. In this file StandardOutput overrides it with m_each_line, the flag it already uses to decide whether to flush after each line. That keeps line-by-line answering for terminals and pipes. It is cleaner than having the batch code look at stdout itself.

Only the main thread writes to stdout, because the helper hands its texts over rather than printing. So I can call __fsetlocking(stdout, FSETLOCKING_BYCALLER) from stdio_ext.h to skip stdio's per-call locking on the buffered writes. This is glibc-specific, so portability probably needs a look. Tests should use files of 1, 1023, 1024, 1025, 2048 and 3100 lines, mixing comments with failing lines. They should pin down that the output order is unchanged, that each error names its line, and that the exit status is 3 once any line fails.